When an update package turns out to be damaged partway through, ApplyPackage can return -1 after some records have already been applied. That leaves the client half-updated. A -1 result should guarantee that nothing was applied, and the documented return values should say so.

As I read it, ApplyPackage probably checks each record's content, likely by MD5, only when it reaches that record. A bad record near the end is then found after earlier records have already been written to archives or plain files, and the caller cannot tell a clean rejection from a partial one. I want a check of every record's content before the first one is applied. Then -1 means "unusable or damaged, nothing touched". I prefer this to rolling back partial writes, because undoing archive edits is much harder than refusing up front. The implementation file probably stops needing its own MD5 include once the check goes through StoredContent. I also need to confirm that SaveArchives is what records the target version, since the header comment will say so.

StoredContent checks content piece by piece, and a record can span several pieces. The fuzzer should therefore reach such contents: I am lowering kMaxListed to a little over one piece. Since the updater reuses one checker from file to file, the fuzzer should reuse a static StoredContent and static buffers, which also keeps runs fast. A test should damage only the last record and confirm that -1 comes back with every archive and file unchanged.